The bottom row of the window can evaluate the fitted polynomial at a given x, but it cannot go the other way. A user who wants to know which x yields a particular value has to guess repeatedly. The row should also answer that inverse question: given the value in the f(x) box, find the x within the drawn range, and say plainly when there is none.

Today the only action in the bottom row is btnFxClick. It reads the coefficient grid, the degree and txtRX, and writes the value into txtRfx. I want the reverse operation to sit right next to it. It should reuse txtRfx as the target value and search between txtMin and txtMax. Limiting the search to the drawn range keeps the answer tied to what the user sees on the chart, which is better than a global root hunt that may pick an x off-screen. I keep the solving and the wording in a separate xForValue/xForValueText pair. The slot then only gathers inputs and passes the fit bands from checkView when they exist, or nullptr otherwise. It writes the answer into a new read-only box, sets the full text as the tooltip, and scrolls the box to the start, because the no-solution sentence is longer than the box.

This also means a new button and box in the controls struct, in the layout, in the tab chain and in the screen-reader names, plus a header declaration and an entry in the binding table. The test should pin down several cases. With coefficients 2, 3, −2, 1 on the range 0..10, the target 92 gives "x = 5", and evaluating at 5 gives 92 again. A target of −1 gives the "No x in the drawn range" message. Non-numeric input reports an error and leaves the previous answer in place.